The kv618 tool itself already speaks the user's language, but the bridge and the kv618emu emulator still print English no matter what the locale is. In a Czech locale, for example, a config with no module section, or an unknown emulator option, should produce Czech messages. Users running these components should get the same language they get from kv618. Bridge log lines should keep their timestamp prefix.

The bridge's Start, Stop and signal handling build their log text by plain string concatenation, such as "kv618 bridge: ended; every module published offline, every link closed" or strsignal plus ", ending". Nothing goes through translation, so a Czech locale still gets English. The cause is simply that these strings were never marked. I'll mark each one with _() and use i18n::Fill with %s placeholders for the counts, the broker host and port, the TLS marker and the client id. That keeps the whole sentence in one translatable unit instead of fragments that translators can't reorder. The "kv618 bridge: " prefix stays outside the catalogue because it's a program name. The config-error text and the emulator's usage and unknown-option messages probably need the same treatment, along with new Czech catalogue entries. I still need to check where those strings live.

The test should run the real binaries under the English and Czech locales. For the bridge, I'll point it at a temporary config that has only a [broker] section. It should report "no [module NAME] section" in English and "chybí sekce [module NÁZEV]" in Czech, with the path in front. I'll also pin the log line's ISO timestamp with milliseconds and a numeric offset, so localisation doesn't disturb it. For kv618emu, found next to the tool binary, an unknown option should exit with status 2 and print the error followed by usage in either language.